Small ASCII helpers are hand-written over and over across the codebase: lowering a string, case-insensitive comparison, hex digit values and hex encoding. The copies differ slightly in form, so they are easy to get wrong and tedious to maintain. Each place should share one common, well-tested implementation instead.

In read_schemes, each configured deep-link scheme has to be a non-empty string. The code copies it with get<std::string>(), loops over the characters and shifts 'A'–'Z' down to lower case, because parsed URLs carry their scheme in lower case. The same loop appears in api_host, and host_of does the same job through std::tolower. Other files have their own copies of hex tables, hex_value and case-insensitive name comparison. I am moving all of these onto a shared ascii header. Here that means a single call to ascii::lowered on get_ref<const std::string&>(), which also avoids the extra copy.

The behaviour has to stay ASCII-only. Bytes outside 'A'–'Z', including high bytes, must pass through untouched, and lowered should match that. A test should check that a mixed-case scheme such as "MyApp" is stored as "myapp", that non-letters are left alone, and that the existing errors for empty or non-string entries are unchanged.